The form's status bar panels are read and written by bare numeric index (0, 4, 6 and so on), both in code and in the tests. That makes it hard to tell which panel means what, and easy to break silently if the panel order changes. We want the panels addressable by meaningful names.

Today StatusBar1 is a platform::StatusBar whose panels are reached through panelText and setPanelText with plain integers. The tests compare panelText(6) against a record count and panelText(4) against a database file name. The mode check uses panel(2) and the "Ready" check uses panel(0). Nothing in TForm1 says what those numbers mean, so each caller has to carry the panel layout in its head. I want to name the slots once, next to StatusBar1, in bar order: the activity text, the "Mode:" label, the mode value, the "Database:" label, the file name, the "Records:" label and the record count.

I'll use a plain unscoped enum inside TForm1 rather than an enum class. Its values convert implicitly to the integer index that panelText takes, so callers write TForm1::RecordCountPanel without a cast. The order has to match the real panel order exactly, and the label panels need entries too or the later values shift. The tests switch to the names. The form's own code that writes panels probably should as well, and still needs a look.